The code that finds the executable's folder (read from /proc/self/exe, with "." when it cannot be told) exists as two identical private copies: one in the Modbus library loader and one in the slave library binding. Keep a single shared implementation so both places resolve library locations the same way and cannot drift apart.

Right now ExecutableFolder lives in the anonymous namespace of the Modbus loader file. The slave binding file has its own copy, character for character the same. That copy calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns "." when readlink gives zero or less, or when the path has no slash. It keeps "/" when the only slash is at position 0. The duplication is the problem. Any fix to this logic would have to be made twice, and the Modbus and slave libraries are both meant to be found beside the program.

I'll move the loader's version out of the anonymous namespace so it has external linkage. I'll also declare it in the header next to ModbusLibraryPath, with a comment giving the "." fallback. Then I'll delete the slave binding's copy, so that file calls the shared function. That file probably gets the declaration through this header, but I still need to check its includes. I'm keeping the body as it is. A test should cover an executable directly under root returning "/", and the normal case returning the parent folder.